An expanding section that holds anything besides its expand button and body keeps growing when saved and reloaded. Each read adds another button and body, so the child count rises on every round trip. Reading what the section writes should give back the same section, with no extra children.

Today Init treats the section as already built only when GetNumberOfChildren() is exactly 2. In that case child 0 becomes m_pkExpandButton and child 1 becomes m_pkContainer. Any other count goes to the else branch, which, judging by a three-child section reading back with five, adds a fresh button and body. That is the bug. A section read with three children gains two, writes five, and then still fails the "== 2" test on the next read, so it gains two more each time.

I plan to keep the two-child case and add one more. When there are more than two children and the last two are a CGUICheckBox followed by a CGUIRepositionCompositeObject, I take those as the button and body, since that is where an earlier reading appended them. Both casts must succeed. If either fails, the else branch still builds new ones. One risk: a section whose own last two children happen to be a checkbox and a reposition composite would have them taken over. I accept that because the trailing position is what the else branch produces. The test should round-trip a three-child section twice. It should see five children both times, the button at index 3 and the container at 4, and identical XML written again.